Archives made of thousands of small members decode slowly. Each member's packed bytes cost a separate file read, and each member's window is zeroed before a small amount of decoding. I want small members to be read in far fewer system calls. The output must stay exactly right when one thread goes on to another archive, or to the same path after the file has been rewritten with new contents.

Today every read of packed data goes through FileSource::readAt, one pread per call. WindowedDecoder also zero-fills m_buf when it is built, so for small members the zeroing and the reads cost more than the decoding. I'm adding readNear: it serves small reads from a block read ahead and kept per thread. The danger is stale blocks. A thread-local block outlives the FileSource it came from, so it needs a key. A file descriptor number or a path will not do, because descriptors are reused after close and a path can be rewritten. An object address can also come back. So each FileSource gets an m_id of its own. The window buffer switches to an uninitialised allocator, which is fine because matches are checked to reach back only over bytes already written.

The test has to pin down the stale-block case on a single thread. I make startDecodingThread throw a resource_unavailable system_error. I expect that pushes decoding onto the calling thread, but I should confirm the fallback. The test then writes a.lzh, then b.lzh, then rewrites a.lzh with different fill bytes. Each archive holds two small members, and each print must produce exactly their concatenation. Afterwards it restores startThread, and it needs <system_error>.